The till's tests only cover a database that refuses connections. When the base instead falls silent (a cut network or a stalled server that accepts the socket and then says nothing), or another session holds the sales table, nothing checks how long a cashier's press stands still. The wanted behaviour: each press waits at most the bound, the cashier reads one message in words, the next press does not wait out the silence again, and once the base answers the sale, order or table is saved exactly once. Opening a table must say it was not opened, not that it may be unfinished.

These end-to-end tests drive the real till through a script against a base behind the test proxy. They use shownWhilePlaying to collect the messages the cashier saw and a reached callback at each sync mark to change the proxy. The one test here that measures how long a press stood already parses the host's log lines "roteiro: a linha N esperou M ms pela tela" inline, between two marks. Every scenario today is a base that is down, meaning it refuses connections. A silent base behaves differently. libpq waits on a socket that never answers, and a lock held by another session blocks a statement without any network error. Those are the cases where a press could stand still far beyond the bound, and nothing here would notice.

The connection layer now gives up a silent base: after one long wait it marks the base as given up for the rest of the action, and later actions get only a short connect. That behaviour needs an end-to-end check from the cashier's side. The unit tests elsewhere pin down the bookkeeping. Here I want what the cashier lives through. I first move the stood-line parsing into a small helper, stoodBetween, so the new tests and the existing key-press test share it. The key-press test keeps its own limit of budgetMs plus 5000.

For silence I cover the four kinds of press that reach the base. The first is a typed item code: two presses while silent, then the sale once it speaks. The first press must stand under 20 s, which leaves margin over the till's 15 s and is far short of the 40 s silence. The second press must be told at once, within silentConnectSeconds plus three seconds. The other three are a settle where silence begins just after the sale's INSERT INTO VENDA goes out, a table order sent twice, and opening table 7. The open-sales counts taken at each mark must read 0, 0, 0, 1 for the typed-code case and 0, 0, 1 for the settle. The table's ITCOMANDAVEN join must hold exactly one row.

Opening a table fails the same way whether the base is silent or down, so that check gets its own helper taking the "away" and "back" actions. Both variants assert one message. It must say the base is unreachable and contain "não foi aberta". It must not carry "pode não ter sido concluída", and the database's "[DBNETLIB]" text must not appear in the part before the detail. The BaseWait log line "the action waited N ms" must show the opening held at most budgetMs, and VENDAREST must end with one sale for table '0007'. The counter screen then waits out the base with "wait-form 90", and no second message may appear.

The lock case needs a second session that really holds VENDA. I start a thread that opens its own DbConnection, begins a transaction and runs LOCK TABLE VENDA IN SHARE MODE. It records any error, signals held, then waits up to 30 s on a condition variable before rolling back. The reached callback at mark 0 blocks until held is set, so the settle really runs against the lock. At the next mark it releases the lock and joins the thread. I call the release again after playing, guarded by joinable, in case the script never reached that mark. That way a failing run never leaves a thread unjoined or a lock hanging. If the holder failed to take the lock, the test asserts on its error text rather than passing vacuously.

Every test measures from the host's own watch of the screen or the till's own clock, not from wall clock in the test. So what is pinned down is what the cashier saw: one message, stays under the bound, saved once after.